The main-menu golden test presses a fixed screen point (480, 148), which assumes one particular menu layout. When the menu's rows move, for example when the promotion's rows are shown or hidden, the press can miss the intended item. The test should press the third item wherever it is laid out, with a known, fully shown menu.

Right now the MainMenu test sets completed objectives, enters the main-menu state, runs one frame, presses the hard-coded point (480, 148), runs a second frame and compares against "front-main-menu". Nothing pins down which items are shown, so the golden depends on promotion state and on the saved "menu visited" flag. The coordinate is also tied to one layout, so if rows shift, the press hits another row or none.

I will set the promotion so it has an offer and a direct link, and clear SaveRecord::promoMenuVisited. After the first frame I will read the item positions from FrontEndStatics::mainMenuPoints and press the third item's point, entries 4 and 5. The test should assert that the array exists, that it holds at least 18 values (nine x/y pairs), and that all nine items are enabled, so a layout change fails loudly instead of quietly pressing the wrong row. Because the scene now has nine items, the golden probably has to be regenerated. The comment should say the captured frame is the first one that paints the snow bank over the bottom of the menu.